Several test sources and one header have lines longer than the project's formatting column. They also have spots that differ from what the formatter would produce, such as an include order and a hand-aligned array. The code should be brought into line with the formatting rules without any change in behaviour, so that a formatting check passes and future diffs stay clean.

In this test file two statements run past the column limit. One is the EXPECT_EQ that compares the "controlPanel.dataOut" signal with lampValue of the data lamps in low-bit-first order. The other is the EXPECT_THROW that passes setRows a vector one longer than SignalRecorder::maximumRows. Both are correct as they stand. They only need wrapping the way the formatter would wrap them: arguments continue under the opening parenthesis, and the vector's fill argument moves onto its own line. The tests must assert exactly what they assert now.

The same pass touches other files. The MachineMap tests have a fold expression and an initializer list in a range-for that are too long. A GUI test has SignalsWindow.h separated from the other includes rather than sorted in with the "gui/" group, plus several long QCOMPARE calls. The header's panelSignalNames array is laid out in hand-aligned columns. I let the formatter decide each layout instead of tuning them by hand, so a later formatting check gives the same result. I move the SignalsWindow.h include only if nothing relies on it coming first; that still needs a look. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformatting kept behaviour intact.